Only one test fixture can reconnect to the database as another user, the way a technician logs in. The new service-order search tests also need that step. It should be available to every module test, so the login sequence is not copied into each fixture.

Today one test fixture has its own protected entrarComo helper, plus a concederTudo helper that grants every table to public. The helper first grants, but only when the current user is SYSDBA. Then it frees dmTecContrato and dmTec, commits IBTransaction1, resets global, and builds a new TdmGlobal on dbPath as the given user with password "x". The embedded server does not check passwords. The new search tests need the same login, so I am moving the helper up into ModuleTest, next to parametro. The fixture's private copy then goes away, and every module test shares one version.

The order of the steps matters. The data modules that hold queries on the old connection must be freed, and the transaction committed, before global is replaced. Otherwise stale handles could outlive their connection. The SYSDBA check keeps a second login as a normal user from trying to grant rights it lacks. I am inlining the grant, with its GEN_AOITCODIGO generator exception, rather than keeping concederTudo, which nothing else seems to use. The base file now needs to include Udatamod.h and TestDatabase.h. The tests should pin down that, after entrarComo, queries run as the technician, and that calling it a second time still works.